The batch window cannot stand on its own: it needs a reference to the main window just to read the format table, ask about a codec it does not know, show an error box and pick up the capture timeout. That ties the two windows together, blocks testing the batch window without building the whole main window, and makes the planned rename of the main window touch batch code. The batch window should share the program's format table as an equal partner. A codec row added from either window must show in the main window's table memo. Error reporting, tool lookup and planning must behave as before.

Today `TBatchWindow` holds a `TForm1&` and goes through it for four things. Every action button, drop and rule-box save or load runs inside `form1_.Guarded`, so errors land in the main window's box. `Rebuild` copies `form1_.Formats()` into a local `FormatTable` and classifies each track line with `torvane::Averiguatipo`, passing a callback that returns an empty string so nothing is asked while previewing. `StartClick` calls `form1_.Averiguatipo(line)` for each of `UnknownCodecLines(plan_)`, which asks the user and stores the answer in the main window's table. The silence limit comes from `TForm1::kCaptureSilenceMs`. `PATH` is also read directly with `std::getenv`, which is platform detail sitting in UI code.

What I need is for the format table to live outside both windows and be shared by them. The main window side already takes a `FormatBook&`. It hangs `ShowFormatTable` on the book's change callback, so a row added from the batch window still refreshes the memo. On my side, the constructor takes `FormatBook&` instead of `TForm1&`. `Rebuild` binds a const reference to `formats_.Table()` rather than copying. The lambda only lives for the synchronous `PlanBatch` call, so holding a reference there is fine. `StartClick` calls `formats_.ClassifyOrAsk(line)`, and the `Rebuild` after that loop picks up the new rows.

Classification in `Rebuild` switches to `torvane::ClassifyCodec`. The contract `PlanBatch` relies on is that an unknown codec yields an empty string, because that is probably how `UnknownCodecLines` finds the lines to ask about. So I map `kKindUnknown` to an empty string explicitly rather than letting a sentinel leak into the plan as an output kind. I should check that `ClassifyCodec` never returns an empty string for a known kind, and that it never asks the user.

For errors I could keep a callback into the main window, but that keeps the coupling under another name. The header already says the error box stands over the parent. So I call the free `Guarded(dialogs_, parentWidget(), ...)` from the error-box header, using the `TDialogs` I already hold. One edge: if the batch window is made without a parent, `parentWidget()` is null and the box has no owner. I need to confirm the free `Guarded` handles a null parent. The error text rule, adding a "." when the last character sorts after ".", moves out of the main window. It should stay exactly as it was, since users see it.

The silence default becomes `torvane::kCaptureSilenceMs`, and the run settings get `torvane::SearchPath()` from `platform/ProgramFolder.h` in place of the raw `getenv`. The old code turned a missing `PATH` into an empty string. I need to check the helper does the same, or tool lookup changes when `PATH` is unset. The `MainWindow.h` include goes; `FormatBook.h` and `ErrorBox.h` come in. Whatever builds both windows now has to create the format book and pass it to both. The main window's rename from `TForm1` to `MainWindow` happens alongside this, so the code that creates the windows needs a look too.

Tests should pin down several things. A batch window can be built with only a format book and fake dialogs. A plan with an unknown codec previews that line as unknown without asking anything. Start asks exactly once per unknown line, and the plan then holds the answered kind. A row added that way fires the book's change callback. A throwing handler shows one critical box through `TDialogs` with the period rule applied. The default silence limit still equals the shared constant.